The poetry, ci and idiom buttons keep their own result type and their own record of where each press stopped. The main window is getting more naming buttons, such as fixed-character naming, and they need the same kind of pressed list. Without a shared shape, each button would need its own tooltip and list code. The source names should come back in the common form, with the source carried as the name's note. The given names of the name database's table for a sex and length should also be readable in table order, each once.

Today this header declares its own result type, TShownSourceName, which holds the full name, its pinyin reading and a TSource. It also declares its own cursor, TSourceCursor, which is a hash of positions keyed by kind, sex and length. SuggestSourceNames fills a vector of the first and advances the second. That suits the 唐诗, 宋词 and 成语 buttons alone. The window now adds 定字起名 and other lists, and I want one ShowSuggestions path that writes any press into the list and builds its tooltips. Keeping a separate struct and cursor per feature would duplicate that path.

So I move to the shared TSuggestion and TPressCursor from PressList.h, which this header now includes instead of PoetryBase.h. I am assuming that PressList.h brings in TPoetryBase, since SuggestSourceNames still takes one; that needs checking. SuggestSourceNames keeps its parameters and its limit of up to 77 names, and only its return and cursor types change. Each name's note becomes its source. The test still reads n.source.line, so TSuggestion probably keeps a source field next to the note, and I need to confirm that. I also declare TableNames(db, sex, twoCharacters). It returns the given names of the table for 男 or 女, each once and in table order, and returns none for another sex or when the table is missing. The fixed-character list probably draws on it.

Callers change with this: the window's SourceCursor becomes PressCursor, and the command-line source mode and the test switch to TPressCursor and TSuggestion. The test should still check that every name stands in its source line and that later presses bring new names. TableNames wants its own test for order, duplicates, an unknown sex and a missing table.